In a monospaced or character-cell font, the glyph editor lets me type a device width of the glyph's own. Save then replaces it with the font's common width, so the edit is silently lost. The editor should show that common width and not accept edits to it.

Also, after a glyph is edited, the scalable widths and the font box shown in the font info fall out of date. They no longer match what a saved file would produce when read back. They should follow the glyphs right away.

Today the view's editor hook passes only the glyph, the font box and bpp to the editor. The editor therefore cannot tell whether the font forces one common width. It shows and applies whatever dwidth the user types, and Save then probably overwrites it.

I'll pass the whole font through the hook so that the app-side lambda can work out bdf_common_dwidth(font) and hand it to SetGlyph. That keeps the view free of editor details.

In OnGlyphChanged, before reselecting, I'll call bdf_update_metrics with bdf_global_options and refresh ShowFontInfo. This makes the scalable widths and font box match what reading the saved font back would give. I guard it against a null document font.

In the editor, a non-negative commonWidth makes the width field read-only with a tooltip and skips it in ApplyToGlyph. A width the user typed but has not applied should survive rebuilds such as shifts and zooms. OK should refresh the fields so the metrics follow the new box without an explicit rebuild.

Tests should pin these down. For a character-cell font, the field reads "6" and is read-only. Typing there never changes dwidth. A typed width in a proportional font persists across a shift and a zoom and is applied on OK.